The sources don't follow the project's formatting style. Signatures and calls are wrapped at a narrower width than the configured column limit, and short `case`/`default` bodies sit on their own lines. I want the code reformatted to the agreed layout, with no change in behaviour, so that formatting churn stops cluttering real reviews.

In this file, `execute` has its parameter list broken after `outSize`, even though the whole signature fits within the wider limit the other sources now use. The `default` branch of its switch also puts `return invalid();` on a separate line. The other sources have the same pattern: `ioControl`, `UsbDeviceServer::handle` and `CSerialPort::openPort` are wrapped early, and one-statement `case` labels are split. The cause is probably an older, narrower formatter setting, or code that was formatted by hand.

I'll apply one formatting pass across all of them. That means joining the `execute` signature onto one line and putting the `default` return on the same line as its label. No tokens change, so the logic stays identical. Hand-editing each file is the other option, but it would drift again, so I'd rather run the formatter consistently. The existing tests only need to keep passing. The one thing to check is that a rebuild produces identical behaviour and that a second formatter run leaves every file unchanged.